ReadPlotInformation reads each of a plot information file's first four lines whole, at any length, so a damaged or foreign file can make it pull an arbitrarily long line into memory. It should stop at a sane line length like the data file readers do, report such a file as malformed, and say so in the header comment.

Right now ReadPlotInformation opens the file with std::ifstream after a separate NotRegularFile check. ReadLine uses std::getline and drops a trailing '\r', so nothing limits how long a line can grow. The project already has LineReader, which the data file code uses and which reports TooLong against LineReader::kMaxLineLength. Rather than add a cap to getline here, I'll read through LineReader so all readers share one limit and one set of line-end rules. That only holds if NextLine strips "\r\n" the way the old ReadLine did, which I need to check. LineReader::Open plus NotRegular() also covers the regular-file test, so an empty NotRegular() maps to kMissing and anything else to kNotRegular.

ReadLine will now return false at end of file, on a read error, and on an over-long line. Each of these already leads to kMalformed, so callers don't change. The header comment has to drop "whole at any length", point to LineReader's limit, and list a longer line as malformed. Tests should pin a title at exactly the limit reading back intact, one byte over giving kMalformed, a CRLF file still losing its '\r', a directory giving kNotRegular, and an absent path giving kMissing.